Downloads currently have no size cap. A server that sends far more than expected, whether by mistake or on purpose, keeps filling the disk until the total timeout ends the transfer. When that timeout does hit, the user sees only curl's generic timeout text, which says nothing about the limit that was configured. There is also no way for a caller to inspect the downloaded file and reject it before it replaces the existing target. The wanted outcome: callers can set a byte limit and get a clear "larger than N bytes" error, a total-timeout failure says plainly that the download was not done within the set number of seconds, and a caller can refuse a finished download so the old target stays untouched.

Today `Download` sets the connect and total timeouts, streams every chunk through `OnData` into the piece file, and at the end calls `file.Commit(t.received)`, which finishes and places the file in one step. `OnData` writes whatever arrives. After the transfer, `aborted` and `stalled` are checked first, and any other curl code is reported through the curl error text. A total timeout therefore looks the same as any other curl failure.

For the size limit I will guard in two places. When `max_bytes` is above zero, I set `CURLOPT_MAXFILESIZE_LARGE` so curl can refuse early when the server announces a length that is too big. That does not cover chunked or unannounced bodies, so `OnData` also checks whether `received + n` would go past `max_bytes`. If it would, it sets a new `too_big` flag and returns 0, which ends the transfer. Without the flag, that early end would surface as a plain curl write error. The check uses a strict greater-than, so a body of exactly `max_bytes` is still accepted, and a limit of zero means no limit at all. Both the flag and `CURLE_FILESIZE_EXCEEDED` map to one message.

For the timeout, `CURLE_OPERATION_TIMEDOUT` gets its own message only when `total_timeout_ms` is set and the transfer did not stall. A stall should keep reporting as a stall. The seconds are rounded up so a sub-second limit never reads as "0 s".

For refusal, splitting `Commit` into `Finish` and `Place` leaves a window where the whole part file exists but has not replaced the target. There an `options.accept` callback can look at `file.Part()` and refuse the download. The options struct needs the new `max_bytes` and `accept` fields. I still need to check that a refused part file is cleaned up when `file` goes out of scope.

Tests should cover these cases:
- a body over the limit, with and without Content-Length, gives the "larger than" error
- a body of exactly the limit succeeds
- a slow but non-stalling server hits the "not done within" message
- a stalled server still reports "stalled"
- a refusing `accept` leaves the old target unchanged